The feedback blend weight is computed in three places: the SIMD lane-group path, the single-lane tick, and the scalar stereo tick on Stack. Each one has its own copy of the same formula, a clamped ramp on the loop gain with the thresholds 0.6 and 20 written inline. If one copy is tuned and the others are not, the paths quietly disagree. The weight should be defined once, with a note on what it means, and every path should produce identical values.

Right now update_feedback_blend, stack_tick_single and Stack::tick_stereo_scalar each form the loop gain as nyquist_gain × (level_ramp + eg_level) × fb_gain. Each one subtracts 0.6, multiplies by 20 and clamps the result to [0, 1] with two conditional selects. The SIMD version does this per F4 lane using F4{} and splat_f4(1.0f). The other two do it per float. Nothing ties the copies together and nothing explains the numbers, so the ramp from g = 0.6 to 0.65 is hard to find and easy to break.

I'll add a float overload and an F4 overload of feedback_blend next to poly_sine in the math header, with a comment explaining why strong loops need interpolated feedback. Each call site will pass in its own loop-gain product and keep its own follow-up logic: the any accumulation, fb_blend stores, and the fb_interp flag. Two overloads fit better than one templated body because the zero and one constants differ between float and F4. The order of operations stays the same, so results should be bit-identical. The F4 overload builds its ones vector directly instead of calling splat_f4, and that may be worth checking for codegen. A test should sample loop gains below 0.6, at 0.6, in between, at 0.65 and above, and check that the scalar and vector overloads agree lane by lane. The expected values are 0 at or below 0.6, a linear ramp between 0.6 and 0.65, and exactly 1 above 0.65.